The MT940 import tests build ING pages with no page number (":28C:00000", balances passed in as given) using a helper lambda. That lambda is written out twice, word for word: once in vervolgAfschrift_data and once in alleGenoemdeRegels_data. Two other lambdas in vervolgAfschrift_data capture it only so they can call it. If the ING page layout changes, each copy has to be edited and the copies can drift apart. I want one shared way to build such a page, usable by every test in the file, so each test only states the lines it cares about.

Today, vervolgAfschrift_data and alleGenoemdeRegels_data each define a local lambda called ingPagina with the same body. It builds a list starting with the ING header "0000 01INGBNL2AXXXX00001", then "940 00", the ":20:" reference, the ":25:" account NL20INGB0001234567EUR, ":28C:00000" and the given opening balance. It appends the transactions, the closing balance and "-XXX", and passes the result to mt940. In vervolgAfschrift_data, the lambdas ingPaginas and paginaDag capture ingPagina by reference just so they can reach it. paginaDag also captures verhuurder.

The root of the problem is that the helper only exists inside each test's data function. Any test that wants an unnumbered ING page has to copy the lambda again. The file already has free functions of the same kind near the top, such as ingDag and raboDag, which produce a day of a given account. An unnumbered page fits naturally beside them.

I'll move the body into a free function named ingPagina with the same three parameters (begin, mutaties, eind), placed after ingDag. I'll give it a short comment like its neighbours: it is a page of that day without a page number, and its balances are used as given (":60F:" or ":60M:", ":62M:" or ":62F:"). Then I'll delete both local lambdas. Since the free function keeps the same name, every existing call resolves to it and no call site needs changing. There is another option: keep one lambda and hoist it to a shared scope inside the test class, or turn it into a member. I prefer the free function because it matches ingDag and raboDag and needs no captures at all.

The change also touches the captures. A lambda cannot capture a free function, so the "&ingPagina" entries have to be removed. ingPaginas ends up with an empty capture list. paginaDag keeps only "&verhuurder", which it still uses for the first page's transaction. I need to check that no other lambda in those two functions still names ingPagina in its capture list, because that would no longer compile. I also need to confirm that no other function in the file already declares something called ingPagina, since that would clash.

Behaviour should stay exactly the same. The function body is copied without change, including the ":20:P240301000000001" reference and the closing "-XXX". So the pages fed to the parser are byte-for-byte what they were. The cases that matter here are the ones that depend on that exact shape. These include ingPaginas, which chains a ":60F:"/":62M:" page with a ":60M:"/":62F:" page, and paginaDag, which may rewrite its pages when a number is given. There is also the 25-line second page in alleGenoemdeRegels_data, where one line matches a line on the first page.

No new test is needed. The existing data rows in vervolgAfschrift_data and alleGenoemdeRegels_data already cover unnumbered ING pages across multiple pages and their balances. They should all pass with the same expected results, which shows the shared function produces the same input as the old lambdas. In another file, a comment in afschriftOpslaan is being shortened at the same time. It is about how an export of several pages is matched against what was named before, and my test helper does not depend on it.